The hammered-config test does not reliably test what it claims. It fires a fixed batch of requests, which can finish before the I/O thread has sent more than one coalesced command. When that happens, the test never sees a send overlap a rebuild of the pending command, and it still passes with a single command. It also only checks the case where a store ends the sequence. It should instead keep the I/O thread busy for many sends. It should also check that a final plain config request wins: that request is sent last, and any store still waiting is not sent after it.

Right now the hammer thread issues exactly kRequests calls to SetInterfaceAdvTxConfig and stores after every third one. Because kRequests is a multiple of 3, the test waits for the second-to-last write to be the last AdvTx command and the last write to be kStore. Afterwards it only requires at least one command to have gone out. Coalescing can collapse all 3000 requests into very few writes if the hammer outruns the I/O thread. In that case the race this test exists for, where the I/O thread copies a command while the application thread rebuilds it, is barely exercised. The weak `commands >= 1` bound hides that.

Instead of tuning a fixed count, which depends on machine speed, I tie the loop to progress. The hammer keeps issuing requests until OmbrixSimWriteCount(device) reaches 400, with a cap of 60000 so a stalled I/O thread cannot hang the test. Unless the cap stops it first, that guarantees many real sends, each of which can overlap a rebuild. Because the final index is no longer a constant, the hammer publishes it through an atomic lastRequest. The expected command and the ReadConfig check on c.p1 then use that value. The expected bytes still truncate to uint8_t, as before.

The end of the sequence is now variable: the loop can stop right after a store. So I finish with one extra plain SetInterfaceAdvTxConfig and no store. The expected semantics are that this later request withdraws any store still waiting. So the last write must be exactly the last AdvTx command. To catch a stale store arriving late, I wait until the last write matches, sleep 50 ms, and check that it is still the last write. I need to confirm that the config path really drops a pending store when a newer set arrives. If it does not, that behavior has to be made true in the implementation alongside this test.

The test should pin down several things. The cache reader must never see a torn value. Every sent AdvTx must be one that was actually requested, never a mix of two calls. At least two commands must be sent, raising the bound so a fully collapsed run fails. The final request must be the last thing on the wire with no store after it. The stored config's p1 must equal the final request index.